The source formatting across the project has drifted. Some lines in the zip reading code run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Switch cases are laid out differently from file to file, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and each editor rewraps things its own way. I want the sources to follow a single consistent formatting style, applied mechanically, with no change at all to behavior. Future edits should then produce only meaningful diffs.

In the zip reader, several lines are far wider than everything around them. These include the `lowest` bound in `FindDirectory`, the Zip64 record check, the `start` and `packed` computations in `ZipArchive::Packed`, the stored-entry copy and the CRC comparison in `Extract`, and the running `crc_` update in `EntryStream::Read`. `ZipArchive::Contains` also has its whole body on one line, while other out-of-class definitions span several lines. The other sources show the same mix: hand-wrapped calls, compact and expanded case labels side by side, and comments padded to different columns. Nothing here is a bug. The problem is that there is no single rule, so each edit reflows code by hand.

I am treating this as a purely mechanical pass that applies one consistent style everywhere, rather than fixing a few lines by eye. Hand-wrapping only the worst lines would leave the next person with the same drift. So I accept some churn in files I would not otherwise touch. That includes the test helper that builds stored zips, the workbook part reader, and the Windows string conversion helpers. The style I settle on follows a few rules. Lines wrap at one column limit. Out-of-class function bodies always go on their own lines, while short in-class members such as `size()` stay inline. Short case labels sit on one line with their statement. A template header can share a line with its declaration.

The main risk is that rewrapping changes meaning, so I check the spots where layout and precedence meet. In `Extract`, the stored case uses a comma expression, `(std::copy(...), true)`, combined with `&&`. Breaking after `&&` keeps the parentheses intact. The CRC check must still compare the whole `::crc32(...)` result to `entry->crc`, with `== entry->crc` after the closing parenthesis of the call. The range-for over a braced list of `std::uint64_t*` in `ReadZip64Extra` only moves its initializer list onto its own lines. Its three conditional pointers stay in the same order, and that order is what the Zip64 extra field depends on.

In the other files I check that string literal concatenation still produces the same text. The split workbook and relationships literals must join back exactly, including the space before `name=` and before `Target=`. The `Styles` return expression must still concatenate around `escaped` in the same order. The comma-separated `Put16`/`Put32` statements in the test zip builder are wrapped with continuation indent, but the sequence of writes must stay identical, or every fixture zip would change.

The rules probably belong in a formatter configuration at the project root, so that editors and any CI check agree. That still needs a look, to see whether such a file exists and what it currently says. Every source file should go through the same run, so nothing is left half-formatted.

For verification, the build must be clean and the existing test suite must pass unchanged. The zip tests that build stored archives and extract them are the most useful here. They exercise the CRC comparison, the stored-copy path and the local-header offset math. Running the formatter a second time should produce no further changes, which shows the style is stable and not dependent on the order of edits.